The line-operations fuzzer builds its lines with LineList's own text splitter. That splitter is going away, because documents are now read as Shift-JIS bytes through the text document loader. The fuzzer should get its lines the way a loaded document does, so it exercises the real input path.

Today the fuzzer reads a number of edits, each an operation and an amount, from the input. It then hands the remaining bytes to LineList::fromText. That function splits at CR LF, LF or CR, stops at the first zero byte, and adds no line for a final break. The function is being dropped from LineList, and its header loses the QByteArrayView include. The worksheet fuzzer and the page-header tests also stop relying on it. The LineList tests now build lists straight from kept lines and check line() against the read lines and wholeLine() against the kept lines. Line splitting now belongs to the text document, so the fuzzer should take its lines from TextDocument::fromBytes with TextEncoding::ShiftJis and then pageLines(). That is the same route the worksheet fuzzer takes.

Rebuilding a small splitter inside the fuzzer would not be a good fix. It would test a path no real document goes through. The way zero bytes, stray CRs and a final break are treated may now differ from the old splitter. That behaviour is the text document's job, and I probably need to check how it handles them. The edit loop and the 20000-line guard can stay as they are.